A lyric file with a stray NUL byte loses everything after it. Loading stops at the first NUL, so later timed lines and tags disappear without warning. A NUL should end only the line it sits on, and every following line should still load. The rule that other text files end at their first NUL should stay as it is.

Today FLyric::LoadBytes goes through DecodeTextFile. For bytes with no signature, that function cuts them at the first NUL before it chooses between UTF-8 and the code page. After decoding it cuts the text again at the first u'\0'. A lyric file therefore ends at its first NUL. I want the encoding chosen from the same rules but over all the bytes, with NULs kept as characters. So I am moving the signature and UTF-8 check into DecodeTextBytes and exposing it. DecodeTextFile keeps its behaviour by cutting unsigned bytes at the NUL before calling it, and it still trims the decoded result. Adding a flag to DecodeTextFile would blur its documented contract, so a separate entry point is cleaner.

In ForEachLine, each line then ends at its first NUL, before the trailing CR is stripped and before the cut to `max` units. One consequence is that, for lyrics, bytes after a NUL now count toward the UTF-8 validity check, so a file could decode differently than before. Empty input no longer returns early. ForEachLine hands ParseLine one empty line, and I probably need to check that ParseLine ignores it. Tests should pin three things. Lines after a NUL-bearing line still parse. Text after the NUL within that line is dropped, including a CR there. DecodeTextFile still stops at the first NUL.